Today the Jenway model display names live in their own `NomsJenway` name array, kept apart from the rest of the per-model data. The tests that label their failures with the model name should read it from the consolidated per-model table instead. That way the names have a single source and cannot drift from the model descriptions.

In the view test FilterLinesDependOnTheModel, each failing EXPECT_GT and EXPECT_EQ on blue pixels per filter line streams NomsJenway[c.modele] and the line number. That way a failure says which instrument and which column broke. The project is folding per-model facts into one table, ModelesJenway, where each entry carries a `nom` field. Once that happens, the separate name array probably goes away or turns redundant. Any test still indexing it would either fail to compile or keep a second copy of the names alive.

The fix here is mechanical: index ModelesJenway by the same c.modele and take `.nom`. The diagnostic text stays the same as long as `nom` holds the same strings the old array did. That is worth checking in the table's definition. Other test files make the same swap in their SCOPED_TRACE and window-title checks. No new assertion is needed, because the existing messages already cover this.